When a print or list fails because the session's work files were emptied and rebuilt after the data was read, the error only says "the work files" were rebuilt, without naming which ones. The user cannot tell which data to request again. Separately, when attaching the work files fails, the message always blames the work file, even when the fault lies in reading the archive. The rebuild message should name the work files that were rebuilt, limited to those the failing statement used where that is known. An attach failure should be reported against the file that actually failed.

Today `svuota_file_di_lavoro` puts the table into `stato.da_rifare` under `stato_mutex`. It then bumps the global `rifacimenti` counter outside the lock, and the scope guard bumps it again at the end, so the count is odd while a remake is under way. `trova_guasto` can tell that remakes happened under a statement by comparing counts, but it has no record of which tables were remade. So `righe_di_lavoro_rifatte` can only give the generic text. I will keep a short history in `StatoLavoro`: pairs of the count at which each remake began and its table. The first increment moves inside the lock, so the recorded number and the counter advance together, and a reader taking the same lock sees a consistent history. I cap the history at 64 entries so it cannot grow without limit. If older entries are dropped, the list may come back short or empty, and the message must then fall back to the old wording with no table names.

A new `rifatti_dal(n)` returns the distinct tables whose remake began after a given count. The edge case is a count read while a remake was already under way, which is odd. That remake began exactly at that count, so I round the count down to even and take entries strictly greater than it. In `trova_guasto` I fill `Guasto::tabelle` from this and, when the statement's tables are known, keep only those. `messaggio` then passes them to the message.

In `collega`, a failed ATTACH also reads the archive's schema. So rather than always building `FileDati::Lavoro`'s message from `guasto_di`, I route the code and text through `trova_guasto` with an empty SQL and the current remake count, the same way a statement's failure is classified. Tests should check that a remake during a read names its table in the message. They should also use a disk whose reads past a database file's first page fail, and check that the attach failure blames the right file.